Several GUI test files each carry their own private copy of the same small helper. It selects everything in a line edit, then types the new text, or presses Delete when the text is empty. These copies can drift apart, and any new form test has to paste the helper in again. I want one shared way to replace a line edit's contents that every editor test uses, with the same behaviour as today. The basic edit form tests should use it too, so there is one definition to fix if typing ever needs to change.

The basic edit form tests drive TestEditor through a file-local function called type. It takes a QLineEdit and a string and calls selectAll on the box. Then, if the string is empty, it sends a single Delete key click. Otherwise it sends the text through QTest::keyClicks, which replaces the selection. The client form tests and the project form tests hold word-for-word copies of the same function in their anonymous namespaces. That repetition is the problem. Nothing in any copy is wrong yet, but three copies will drift, and the next editor test will add a fourth.

The fix is to move that body into a shared test header, named typing.h, and call it typeInto. The new name avoids clashing with anything else called type and reads better at the call sites. Each test file includes the header after appfixture.h and drops its local definition. I am not folding the helper into AppFixture itself. It has nothing to do with the fixture's fakes, its clock, prompter or dialog runner. It is a plain input utility that a test could use without any fixture at all.

The behaviour has to stay exactly as it is. Several tests depend on the empty-string branch. closePaths types an empty Name for the invalid change, and controlWithTwoValidators clears Name with an empty string before the other-window focus check. In the project tests, clearing PR_StartDate's line edit goes through the same path. A Delete on a fully selected box is what empties it through real key events, so the editors see the edits as user input and not as a programmatic setText. The Save button only turns on once something has been typed, as comments in the client and project tests note, so the helper has to keep producing genuine key events. The helper should also keep taking a plain QLineEdit pointer. The project tests pass PR_EndDate->lineEdit() and PR_StartDate->lineEdit(), and the client tests pass CL_Rate, which is probably a money edit that subclasses QLineEdit and needs to convert implicitly.

In this file the work is mechanical: every call to type becomes typeInto with the same arguments. That covers closePaths, newKeyIsAnUpperCaseBracedGuid, enterOnCancelPressesSave, fieldsMapByNameWithoutCase, hooksRunInTheirOrder, both passes of failedWriteThenGoodOneWritesOnce, saveOfARowThatIsGone and controlWithTwoValidators. Calls that use QTest directly, such as the Return key on the Cancel button, stay as they are. Because the header is shared, the build for each test target has to be able to find typing.h. I still need to check whether each target's include paths pick it up, or whether it has to be listed in the test project files.

Alongside this, the client, project and list form tests replace their separate cleanup checks with one comparison of fixture->leftOvers() against an empty QStringList. That method is declared on AppFixture, and its comment says it reports unanswered questions, leftover answers and dialog handlers, and unexpected dialogs. This file's cleanup is not part of the hunks here. I should look at whether it still checks those items one by one and whether it ought to switch to leftOvers() for consistency.

No new test is needed, because this is a refactor of test helpers. The existing suites should pass unchanged, and that proves typeInto behaves like the old type. The empty-text cases in closePaths and controlWithTwoValidators check the Delete branch. The Save-after-typing flows show that key events still reach the widgets.